The mixed-log test fixture always starts its generated log in March 2025. Its damaged-day trouble only writes day 00 or 31, so the date checks are never tested on a month that lacks a 29th or 30th. I want tests to be able to choose the starting month, for example February of a common year. I also want the damaged-day case to produce days 29, 30 and 31.

Today MixedLogOptions passes seed, line count and month_span to the log generator, but not a start date. Whatever the generator defaults to is what every property test sees. The trouble at case 8 locates the year with YearPosition and overwrites the two characters seven before it with either "00" or "31", chosen with rng.Below(2). A 31 lands in a short month only if the generator happens to cover one. Nothing ever produces a 29 in a common-year February or a 30 in February, and those are exactly the edge cases a date parser gets wrong.

I'll add start_year and start_month to the options, defaulting to 2025 and 3, and forward them to loggen's options. This assumes LoggenOptions accepts those fields, which still needs a look. I'll widen case 8 to pick from "00", "29", "30" and "31" with Below(4). Keeping the same replace offset keeps the damage in the day field. In a 31-day month, a 29 or 30 is a valid date rather than a trouble, so counting tests must not assume every case 8 line is rejected. The report property test should add a seed that starts in February 2023 and check that the rows still add up.